The editor session currently emits "show this" commands: PropertySetBuilding, PropertiesBusy, PropertiesShown, CurrentPropertyShown, ColorStripShown, along with side-panel and structure ones. Views just obey them, so the session decides what each view displays. The session should instead announce what happened to the property set and selection, and let each view, including the property grid, decide what it shows. The grid has to keep its current behaviour.

Right now PropertyGridView::ListenTo wires itself to instruction-style signals. PropertySetBuilding re-enables the grid's parent frame. PropertiesBusy toggles busy. PropertiesShown refills the grid from m_model. CurrentPropertyShown selects the current row and optionally focuses the grid. ColorStripShown shows the colour squares. The session header documents all of these as orders to views, and it also carries structure, group and field-list orders. That puts view logic, such as structure keys, inside the session. I'm reshaping the session so it reports events, and each view maps those events to its own display. The grid follows suit.

For the grid the mapping is one-to-one, so behaviour should not change. PropertySetCleared re-enables the frame. PropertiesChanging drives SetPropertyGridBusy, and PropertiesChanged refills. PropertiesSettled shows the colour strip. CurrentPropertyChanged(asked) selects the current prop and focuses only when asked. I renamed the bool from "focus" to "asked" because the event is about whether the change was requested, and taking focus is the grid's own decision. The comments should say that here rather than in the session.

Every other listener has to move to the new names too: the fake main window used in tests, the side panel, the structure selector and the expression editor. A test should check that a rebuild still enables, busies, fills, selects the current row and shows the strip, and that focus follows only an asked change.